Loading a std::unordered_map from a damaged document, such as an entry that is not a two-member {key, value} map, currently fails a gsl contract assertion instead of raising serialization::Exception. A document's contents are outside data, so malformed input should fail the load with a readable error and the offending key in the path, the same way std::map handling is being made to behave.

Today deserialize for std::unordered_map checks the tag, clears the container, and for each child asserts with gsl_Assert that the element is a map with exactly two children. It then builds the value and key through createMapMemberSerializer("value"/"key", true). A wrong-kind node, such as a scalar entry, trips a contract rather than a recoverable exception. A node that is no sequence at all is not checked by this function before forEachChild; the config tests probably expect that case, as for std::map, to read "expected a sequence, but got a map". I want to mirror the std::map version exactly: requireSeq on the node, then throw Exception "expected a map of the two keys key and value" for a bad entry, and read the members with createMember. That way an absent key gives "Node key not defined" and nested failures get "key" or "value" prefixed to the key path.

The gsl include goes away and exception.h and boost/throw_exception.hpp come in. Tests should cover a mapping instead of a sequence, a scalar entry, an entry with three children or missing "value", and a bad nested value whose exception path starts with the member key.